The benchmark for saving and deleting archived queries no longer fits the archive API. Deleting a query now has to name the exact record the user was looking at. Results also come back as an outcome rather than a plain success flag. The benchmark should build and time the same operations again.

Today the timing loops in Grabar and Eliminar treat GrabarRegistro and EliminarRegistro as returning a bool and call qFatal when it is false. EliminarRegistro now takes the bytes of the record that was shown, so it never removes a different query if the file changed underneath. It also reports a ResultadoArchivo instead of a bool. The benchmark has to pass those bytes and compare against ResultadoArchivo::Hecho. Any other outcome must still abort with the error text.

For the shown record I take the slice of `archivo` at index `n / 2 + i`. That is the same index the loop deletes, so it starts at (s − 1) × LargoRegistro and runs LargoRegistro bytes. That is how the window picks what it shows. One thing still needs checking: that `archivo` matches what is on disk at that moment in each iteration. Otherwise the delete could be refused as stale and the benchmark would die instead of measuring.